Job-related server messages get no handling today. Job state changes, frame state changes, progress infos, out-of-points notices, project-state replies, deletions and upload progress all reach the dispatcher, but no job is ever found for them. So nothing updates, and most such messages are logged as having no job. This tracking needs to work again.

Right now the dispatcher's resolveJob always returns nullptr. Every other message that needs a job therefore falls into the "2750 jobObject null" branch. projectUploaded and projectUploading just return, and jobStateChange, frameStateChange, getProgressInfos, getProjectStates, jobOutOfPoints and projectDeleted are never acted on. The dispatcher only knows about the plugin, the settings and the account handlers. It has no object that keeps the list of jobs, and none that knows how to change their state. I'll give it one more collaborator, a ProjectStates object, passed in through the constructor like the account handlers. Then job lookup and state updates live in one place instead of growing the dispatcher or the plugin class. The plugin creates ProjectStates before the dispatcher, and its findJobByName and findJobById forward to it.

I'll also move the tail of dispatch, the application requests, into a separate applicationRequest method so dispatch stays readable. The dispatch order has to stay as it is, because the header says the order of the tests is fixed. The handlers that need no job (jobStateChange, getProjectStates, projectDeleted, jobOutOfPoints) must run before the null-job check. frameStateChange and getProgressInfos run before that check too, so ProjectStates probably has to cope with a null job itself. Tests should pin down that a message naming a job by id resolves to it, that deleted jobs never match, and that projectUploading and projectUploaded update the job and then return early.